The duckdb-run tool prints only the wall time each SQL statement takes. Wall time alone cannot show how much work DuckDB does across its worker threads, which makes it hard to compare query cost or see whether a statement ran in parallel. Each statement's timing line on standard error should also report the processor time used by all threads, alongside the wall time.

Today the loop in main times each duckdb_query call with std::chrono::steady_clock. On success it writes the rows tab-separated to standard output, then a line on standard error with the seconds to three decimals and the first 60 characters of the statement. DuckDB runs queries on several threads, so wall time hides total compute. I want processor time measured over the same span. std::clock from ctime is portable, and on POSIX systems it reports process-wide CPU time, which covers every thread. On some platforms it may track wall time instead, which I would note as a limitation rather than reach for platform calls like getrusage. I divide by CLOCKS_PER_SEC in double to get seconds. I read the clock right beside the steady_clock reads so both cover only the query.

The stderr line becomes "time W cpu C: statement". I drop the "s" unit because there are now two numbers. Any script that parses the old format probably needs checking. The header comment should say both times go to standard error. A test should check that the line carries both fields and that cpu is non-negative.